Finding a synchronizer ties up the caller until the probe ends: listening for the reset announcement, sending the attention frames and reading the model and channel cells all wait in place. That stops us from probing every usable port side by side inside one process, which we want instead of starting one command-line child per port. The finder also reports only whether a unit was found, so the CLI `find` reads the model and channel cells a second time. The search should let other work run while it waits, and return the port, the numbers it read and whether they were doubtful.

Right now `listenForAnnouncement` loops on `wait.until(t, ...)`, which probably spins its own local event loop until input arrives, Cancel fires or the tick timer runs. `SendAttention` and `ReadCell` also block, and `ReadCell` leaves its reply in `c.cmd`. On top of that, `readNumberCell` turns the decoded number into a status code (ProbeFound for 1 to 99, ProbeNumbersDoubtful otherwise, ProbeCellsUnread on no answer) and drops the number. `ProbeForSynchronizer` returns that `int16_t`, and `FindSynchronizer` returns a bool based on `ports.SyncPort`. So the CLI has a `readNumber` helper that reads both cells again once the finder is done.

Nested waits are the cause. Two probes on two ports can't both be in flight when each one holds its caller's stack until it finishes, and running several of them at once would mean nested loops stacked on each other. Since the comm layer's `SendAttention` and `ReadCell` are becoming awaitable and return their reply as a value, I'll make the whole chain coroutines. `listenForAnnouncement`, `readNumberCell`, `ProbeForSynchronizer` and `FindSynchronizer` each return a `Task`. The `EventWait` is built once with the timer and the wake predicate and then awaited on each pass of the loop. One alternative is to keep the blocking shape and push each port onto its own thread, but the comm objects are QObjects tied to signals and timers, so I prefer suspension points on one thread.

A coroutine can outlive the frame that called it, so reference parameters become risky. `CommContext` will be taken by value, and so will the `abandoned` `std::function`. `ProgressView` stays a reference because the view clearly outlives the search. The captures of `cancelled`, `m` and the matcher stay valid because they live in the coroutine frame.

For the results, `readNumberCell` will return the status together with the value, with unread meaning -1. `ProbeForSynchronizer` will return an outcome holding the result, the model and the channel. `FindSynchronizer` will return an optional unit holding the port, model, channel and a doubtful flag, or nothing when no port answered. It still sets `ports.SyncPort` in case other code reads it. The "NO Synchronizer was Found" line now depends on whether the optional is empty rather than on `SyncPort`, but the two agree. One edge case matters here: when the model is doubtful, the channel is never read and stays -1. So the CLI `find` has to read the channel itself in that case, now through the awaitable `ReadCell` and `CellReply::bytes`. A cancelled probe still returns ProbeCancelled, and an attention failure still returns ProbeAttentionFailed with both numbers unset.

Callers need to change too. The CLI `find` becomes a coroutine and uses the unit's numbers directly. Its status lines go through `host.err`, so every host in one process prints through its own channel. `readCells` and `readWholeUnit` in the backup path follow the same pattern. The side-by-side code will build one host per port and run these tasks together. Any GUI caller of `FindSynchronizer` or `ProbeForSynchronizer` still needs a look, because the old bool and `int16_t` returns go away.

A test with a fake line should check four cases. First, an announcement followed by good replies gives the right port, model and channel, with doubtful false. Second, a model outside 1 to 99 gives a unit marked doubtful whose channel is -1 and whose channel cell is never requested. Third, pressing Cancel mid-listen gives ProbeCancelled and no unit. Fourth, silence on every port gives an empty result plus the "NO Synchronizer" status line. It should also check that two probes on different ports can be awaited at the same time without either one stalling the other.